A new listening archive database is created with the default permissions from the process umask, so other local users can often read it. Listening history is private, so a newly created archive and its SQLite journal should be readable and writable only by their owner.

Right now the ListeningArchive constructor passes the path straight to sqlite3_open_v2. When the file is missing, SQLite creates it, and the mode comes from the umask. That is usually group- and world-readable. SQLite gives its journal the same mode as the database file. So if the database file itself is created at 0600, the journal follows.

I'll create the file myself before the open, using ::open with O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open it as usual. O_EXCL leaves an existing archive alone and does not change its mode. O_NOFOLLOW avoids creating through a symlink. If the open fails, for example because the file already exists, I ignore it and let sqlite3_open_v2 report any real error. The in-memory case is skipped.

I also considered setting the umask around the open. I'm not doing that because umask is process-wide, so changing it would race with other threads.

The test should open an archive at a new path and start an immediate transaction with a write so the journal exists. It then checks that both the file and "-journal" have mode 0600.